When I Shift+click a line against the picked one, every place where the two lines meet should get exactly one mark. Today, if the line passes through a vertex of the other line, both segments that end at that vertex report the same place. The result is two marks there, or more where both lines have a vertex at that spot. Each mark later becomes a random point, so these duplicates turn into extra points.

I want one mark per crossing place. That includes crossings at vertices, places where a line bends exactly on the other's vertex, and coordinates far from the origin (around 1e6). Crossings that really are separate, even a few millimetres apart, must still be marked separately.

`MarkPolylineIntersections` pairs each segment (d, d+1) of the current pick with each segment (i, i+1) of the previous pick. It skips only i == d and calls `IntersectSegments` with 0.00001 for both tolerances. Whenever the result is `kGeomOk` with class 0, it pushes a new entry onto `g_dxfMarkedPoints`. Nothing checks whether that place was already marked. So a crossing at a shared vertex comes out of two segment pairs, and a bend on a vertex comes out of up to four, each producing its own mark.

Two separate fixes are needed. First, where the ranges overlap on one polyline, a segment and the segment that follows it meet at their common vertex, and that meeting is reported as a crossing. I add `FollowEachOther` to detect this. It treats d and i as consecutive when every segment between them is a zero-length `DXF_PEN_DRAW` step, within tolerance; such twin vertices are what a bulge leaves behind. Those pairs are skipped before any intersection test. Whether it should also confirm that the outer segments are draw segments needs a look at how callers lay out the ranges. Second, for genuine crossings I add a `markOnce` that drops a point lying within the same tolerance as an earlier mark from this pass. I considered making segment ends half-open so that only one segment claims the shared vertex. That is fragile once tolerances are involved, and it does nothing for the bent-line case where both lines have a vertex at the same spot.

A linear scan of the marks would be quadratic on dense drawings. Instead I bucket the marks in a `std::map` keyed by millimetre cells, using floor(v * 1000), and search the 3×3 neighbourhood. The tolerance is far smaller than a cell, so any coinciding mark is always in an adjacent cell. `SaturatedTrunc` keeps extreme coordinates from overflowing the cell index. I hoist the tolerance into one constant, `kTolerance`, and use it for the intersection test, the coincidence check and `FollowEachOther`, so they cannot drift apart. The cell map starts empty on every call, so deduplication only covers marks added in this pass. Marks from earlier clicks are left alone, which keeps the change narrow.

Edge cases: the mark check must compare against points stored in `g_dxfMarkedPoints`, so the map holds indexes into that vector rather than copies. Crossings a few millimetre-scale steps apart must survive. Near 1e6, floating-point error must stay inside the tolerance.

The test builds a zigzag with vertices at north ±5, spaced 20 apart along east, and runs it both near the origin and near 1e6. A straight line through the top vertices should give three marks. A line through the bottom vertices and both ends should give four. A line through the middles should give six. A line one millimetre below the top should still give six distinct marks, in pairs 4 mm apart. A line that bends on the peak at east 0 should give exactly one mark.